The window layout module still carries the program's tick timers: their names, the tick each one drives, and their intervals. These are runtime scheduling facts, not window layout. The layout should describe only the window. Timer setup should come from a source that belongs with the ticks themselves.

Right now the layout header declares a Timer struct (tick, name, interval, where 0 means stopped) and a timers() accessor. The layout source backs that accessor with a TIMERS table of five entries, Timer1 through Timer5. ProgramTimers iterates layout::timers() to create one QTimer per entry. It sets the interval only when it is positive and records the tick with its interval. So the shell's timer wiring depends on MainWindowLayout.h purely for scheduling data. That is the coupling I want to cut, since the application is also being regrouped behind a Core object.

I am removing the struct and the accessor from the layout module outright, not keeping a forwarding shim. ProgramTimers then reads a tick table from a ticks header, using a period field in place of interval. The new table has to keep the same names, periods and the zero-means-stopped rule. Otherwise, objectName lookups and the Download timer's idle state would change. Any other users of layout::timers() or layout::Timer still need a look. A test should pin each tick's object name and initial interval, and check that a zero-period tick gets no interval set.